Mat4 needs a test that pins down exactly what its identity check accepts: only the identity's exact bits. A nudged entry, a -1 on the diagonal or a negative zero off it must all count as "not identity", so callers relying on it stay correct.

The existing tests confirm that Mat4() equals Mat4::IDENTITY, but nothing fixes what isIdentity treats as identity. If it compares entries as floats, -0.0f off the diagonal compares equal to 0.0f and the check passes. That matrix has different bits from the identity. Anyone who skips work on an identity result, probably a fast path around transforming quads, would then be acting on a matrix that is not the identity bit for bit. I want the contract to be exact bit equality with IDENTITY, not a tolerance and not float ==.

The test checks that IDENTITY is accepted and that the general matrix kGeneral is rejected. It then walks all 16 entries of m. For each, it adds 1e-6f to one entry of a default matrix; on the diagonal that step is still larger than the float spacing near 1, so the bits change. It also negates each entry, which gives -1 on the diagonal and -0 elsewhere. Every one of these variants must be rejected. SCOPED_TRACE names the index that fails.